The loopback stub for the video service only works when tests point each service address at its own path of the server ("/www", "/music", "/m", "/api"). Some tests need one origin to stand for every address of the service. Then the music start page is requested at "/", and the stub does not hand out visitor data for it. Tests also need a way to learn the server's bare origin so they can configure it.

Right now `answer` treats only a GET of "/music" as the music start page. That request gets a Set-Cookie with a `__Secure-YEC` value built from the incremented `visitors_` counter. When one origin stands in for every service address, the client asks for "/" instead. That request falls through to whatever the stub does with unmatched targets, so no visitor data comes back. I will accept "/" next to "/music" in that branch and keep the same reply, so visitor numbering stays shared whichever layout a test uses. Counting "/" as the music page is fine because no other origin in the stub's path layout is the root. I also need a public `origin()` that forwards to `server_.origin()`, so tests can point every address at it. The class comment should say the single-origin layout is also supported.

The tests that use the single-origin layout probably live elsewhere and still need writing. They should check that a GET of "/" sets the YEC cookie. They should also check that the counter increments across both "/" and "/music". I still need to check how the service-worker script and the API paths resolve under a single origin.